The import code keeps its temporary-file name pattern, the cap on unpacked archive size and the cap on side files (pictures and notes) to itself. Other code, such as the new loadout pack support, needs those same values. They should be shared from the import header so every part enforces the same limits.

Right now this file defines kImportTempPattern, the hidden ".kvrsi-import-XXXXXX.zip" name for an import's temporaries, inside its anonymous namespace. Its comment says the file lists never show these names and that the start removes any left by a killed import. The same file hard-codes kMaxUnpacked at 1 << 30 and kMaxSideFile at 32 << 20. Code elsewhere, probably the pack export and open paths being added for loadouts, has to skip the same temporaries and refuse the same oversized content. With the values private, that code would have to copy the numbers, and the copies could drift.

So I am moving the pattern and both limits into the import header in namespace kvr, as inline constants, and adding QByteArray to its includes. The header gets kImportTempPattern, kImportUnpackedMax and kImportSideFileMax. Here, kMaxUnpacked and kMaxSideFile become aliases of the shared values, so the archive walk reads the same. The per-member cost and member count stay local to this file. The values themselves do not change, so existing import tests should pass unchanged. A test could check that a pack rejects a side file over kImportSideFileMax.